Runtime error texts in the Pascal script engine, such as the stack overflow message, are fixed Russian string literals. They cannot be localized, so non-Russian users always see Russian. These texts need to go through Qt's translation system, the same way other user-facing messages in the project should.

In CallUserExpr::invoke, once rt->depth reaches rt->maxDepth, the code raises EStackOverflow with a QStringLiteral message: "Переполнение стека: слишком глубокая рекурсия (%1 вызовов)", filled in with maxDepth. Qt's lupdate cannot pick up a QStringLiteral, and nothing translates it at runtime. The same problem exists in many other files (dataset action tooltips, read errors, the division-by-zero message in exprnodes), so I am applying one approach everywhere. I wrap each string in QCoreApplication::translate with a per-file context, here "callnodes", and add the QCoreApplication include. I am not using tr() because this is a free-standing node class, not a QObject. I am not adding Q_DECLARE_TR_FUNCTIONS either, since that would mean touching the headers.

The Russian source text stays the same, so with no translator loaded the output does not change. The .arg(rt->maxDepth) substitution still works on the translated string, because the %1 placeholder is kept. The error class name EStackOverflow and pos stay untranslated. A test should check that deep recursion still raises EStackOverflow with the depth number in the message. It should also check that lupdate extracts the string under the "callnodes" context.